Saving an XML document to a file is not dependable. If the disk fills up partway through, the save can leave a truncated file where the old document was. Saving over a read-only file can also replace it when the program runs as root. A failed save should report the failure and leave the existing file exactly as it was. A read-only file should be refused for every user.

Separately, when a caller writes two CDATA sections side by side, with the first ending in "]]" and the second starting with ">", reading the saved text back merges them into one section. They should come back as two, with their text as written.

There are two problems here. The first is how `saveToFile` behaves when it cannot finish. I want to pin down two failures. One is a write that runs out of room. The other is a target that its mode marks read-only. A full disk can't be arranged in a unit test, but a file size limit acts the same from the writer's side. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error and doesn't kill the process. The old file, `<?xml?><old/>`, is smaller than the limit. The new document carries 4096 'n' characters, so it cannot fit. The expected outcome is an `EWriteError` and the old text byte for byte. If the document is written straight into the target, a truncated mix is probably what is left today.

The fix I have in mind is for the XML save to go through the same atomic file writing that the other savers in the project use. In that approach, a temporary file is written in full, flushed, checked, and only then renamed over the target. Rename permission depends on the folder, not on the file's mode. That is the catch with read-only files: the rename succeeds over a 0444 file, and root also passes the kernel's open check. So the writer has to look at the target's mode itself and refuse with `EFCreateError` before it makes anything. The tests for the shared writer expect "Cannot create file ... Permission denied" and no leftover temporary entry. The XML test only needs the exception type and the untouched contents.

The test has a few details to get right. The path includes the process id so parallel runs don't collide. The limit and the signal handler must be restored right after the throwing call, before any check that reads the file. After the two failures, I chmod the file back to 0644 and save once more. Then I compare the file with `saveToString(false)`, which shows that the successful path still writes exactly what the string form gives.

The second problem is in the CDATA writer and reader. A section that contains "]]>" can't be written as is. The writer splits it into two sections at that point, and the reader joins a pair whose boundary has that shape back into one. The existing test `SectionsSideBySideStayTwoWhileASplitSectionJoins` covers the ordinary cases. What it misses is a caller who builds two `kxData` nodes that happen to produce the same boundary, such as "x]]" followed by ">y". On the page, these look exactly like one split "x]]>y", so the reader merges them. Any fixed split point has some pair of caller sections that collides with it, so moving the split point doesn't help. The writer has to make a caller's boundary tell itself apart whenever it would look like a split, and the reader has to understand that mark. This has to work in both beautified and compact output.

The test cases go after the corners. There is the bare pair "]]" and ">", with nothing else in either section. There is a section that already contains "]]>" and also ends in "]]". There is a chain of three sections where the middle one both starts with ">" and ends with "]]". Finally, there is a case where an ambiguous boundary sits next to a section that really needs splitting. Each case runs with beautify on and off.

For every case, the test checks four things. The node count under "code" must equal the number of sections written. Every node must still be `kxData`. Every raw value must match the text the caller wrote. Saving the read document again must give the same text, so the marking is stable across round trips and doesn't grow.